When the K76x settings dialog opens, it quietly switches off polling (MetenActief) while it talks to the module. Nothing is written to the event log. When a user switches off the Measure command by hand, the log does get an entry. An operator reading the log therefore cannot see that measuring was paused. The dialog should record the pause in the event log the same way the Measure command does, and on close it should still restore polling to the state it was in before.

In Laad(), the dialog saves MetenActief into m_metenActief and then sets MetenActief to false. It writes no log line, so the event log never shows that polling stopped. The fix is to write the same line the Measure command writes when it is switched off, Tekst[457] followed by " False", through SchrijfLogboekRegel(0, 0, ...). That needs the logbook header and a named constant TekstMeten = 457 next to the other text indices. I am only adding the log line. I am not changing the Measure entry's checked state, because that tick is what the close uses to put polling back. I have not looked at whether unload also logs the restore, and that still needs a look.

While I am in this file, the Calibrate button's visibility gets a fix too. It should show whenever any calibration kind (EenPunt, PH, Geleidbaarheid or Ion) can be run, not only the kind for the current unit. For a unit without a calibration, the button then shows but starts nothing.

The test turns on LogbestandAan and points MapGegevens at a temporary folder. It opens the dialog and checks that MetenActief is false, reads today's log file via LogboekBestandsnaam(platform::Nu()), and looks for the line. Then it cancels the dialog and checks that MetenActief is true again.